Building the overview image of an orthophoto trusts the TIFF file's own tags. A damaged or mislabeled file, such as one whose tile tags claim enormous tiles or that is not really tiled, can make the overview build try to allocate huge amounts of memory. If anything throws during the build, it runs on a background thread, so the whole application terminates instead of reporting a failure. The overview build should refuse such files with a clear error that names the file, the same way the tile reader already does. Any unexpected failure should end as an ordinary failed conversion.

Today BuildOrthoOverview rejects a placement that is not tiled. It then opens the file with OpenTiff, which returns a raw TIFF pointer, and walks the tiles with TIFFReadRGBATile into a tile buffer. Nothing checks that the file's own tags are sane or agree with the OrthoGeoreference before that buffer is sized and the reads begin. The pointer is closed by hand in three places: on cancellation, on a failed tile decode, and after the loop. Any path not covered by one of those, an exception above all, leaks the handle. Convert runs the build on a worker thread and calls BuildOrthoOverview with no protection, so a std::bad_alloc or any other exception escapes the thread and ends the program.

The tile reader already does the validation I need. Its constructor reads the image and tile tags and refuses the file when it is not tiled, when any size is zero, when the sizes disagree with the placement, or when a tile exceeds kMaxTilePixels, which is 8192 by 8192. I don't want a second copy of that logic that could drift. I'll lift it into a free function, TiledTiffProblem, that takes an open TIFF and the georeference and returns the problem text or null. The reader's constructor then calls it. Once the check passes, the reader can take its sizes straight from the georeference, since they are known to be equal to the tags. The overview converter includes the reader's header and calls the same function right after opening the file, before any buffer exists. It reports "Could not build the overview of <path>: <problem>".

For the handle I'll make OpenTiff return a std::unique_ptr with TIFFClose as the deleter. The hand-written closes on cancellation and decode failure then go away, and every exit closes the file, including an unwinding exception. After the loop I reset the handle explicitly so the file is released before the RGBA image is assembled, as the old explicit close did. The TIFFReadRGBATile call needs tiff.get().

In Convert I wrap the call in a try/catch(...). A catch-all is right here because nothing may leave that thread. On an exception I set ok to false and cancelled to false, and build the error from CurrentExceptionText. That is probably the helper in the importers' guard header, which I include for it. Forcing cancelled false matters: the finished signal is only emitted when the conversion is not cancelled, and a thrown build must still tell the UI it failed.

Edge cases: the early "not tiled" check on the placement stays, but a file whose tags say strips while the placement claims tiles now fails at the tag check. Zero tile sizes, mismatched sizes and oversized tiles each get their own message. Cancellation still sets cancelled and returns false, and the handle now closes on its own.

Tests should pin this down with real files. The TIFF fixture writer can produce a single-strip image when the tile size is 0. A helper can rewrite the tile width and length tags of a small little-endian file in place to huge 32-bit values. The tests should check that the overview conversion finishes with ok false and an error naming the file for both cases, with no crash and no giant allocation. They should also check that a normal tiled file still converts, and that the tile reader still refuses the same files after the extraction.